The session-start hook's settings.json sync overwrites a settings file even when its owner has made it read-only. Renaming over a file only needs a writable folder, so the file's own permissions are ignored. The sync should leave such a file untouched, contents and identity alike, and report the failed write on stderr in a single line.

As far as I can tell, the sync probably writes the new contents to a temporary file and renames it over settings.json, or over the link target when the file is a symlink. That keeps the replacement atomic, but rename checks permissions on the directory, not on the target. A settings file chmodded to 0444 therefore gets silently replaced, which ignores a clear signal from its owner. I want to keep the rename approach, because the existing linked-file test expects the file to be replaced behind its link. Writing in place would lose atomicity. So before renaming, I plan to check whether the resolved target is writable, for example by opening it for writing or with an access check. If it is not, I skip the rename, clean up the temporary file, and emit one diagnostic.

The new test should pin four things. Stderr starts with "[vyk] settings.json sync: write failed: ". Its only newline is the final character. The contents are byte-for-byte unchanged. The FileId is unchanged, which proves no rename happened. One thing I need to look at is that a test run as root bypasses mode bits, so this test may need a guard there.